When the program finds a source whose entry was cut short, it shows a message naming that source. That message inserts the carrier name as raw table bytes. Carriers with accented or other non-ASCII letters therefore come out garbled in the dialog. The name should read correctly, matching how other source messages in the program already show it. What is written back to the tables and to the carrier counters in the ini file must stay exactly as it is now.

Today `FindOrphans` fills each orphan from the track table. `Tell` then builds the quoted source name by joining `source.carrier` straight into a std::string, so the code-page bytes go to `CurrentUi().Message`, which expects UTF-8. `RecoverUnfinishedEntries` uses the same carrier in two byte-level places: it passes it through `TableUpper` before writing it to DRAGER, and it uses it as the "Geluidsdragers" ini key. `GetString` now yields the table-text wrapper rather than a plain string. I take it the recovered source's carrier probably carries that type too, since it has to support `.bytes()` and `Utf8(...)`. So the fix is to convert only at the display edge with `Utf8(source.carrier)`, and to hand `.bytes()` to `TableUpper` wherever the value is stored or used as a key.

I don't want to convert to UTF-8 when reading. `TableUpper`, the seek keys and the ini key all work on the table's own bytes, and a UTF-8 carrier would write different bytes and look up a different counter. `lastSide` follows the same rule: it takes the first character of AKANT from the raw bytes. `.substr(0, 1)` on an empty string just gives an empty string, so a blank side is fine. A test should use a carrier holding a non-ASCII byte. It should check three things: the message shows the correct UTF-8 name, DRAGER gets the uppercased table bytes, and the ini counter key for that carrier is the same one `IniReadInteger` used before. Other callers of `RecoveredSource::carrier` probably need a look too.